When an ad server announces a body and then closes the connection before sending all of it, the ad fetcher should not treat the partial HTML as a finished ad. This applies whether the length was announced or the body was chunked and the last chunk never came. Such a truncated answer should end the fetch once, as a failure, so that a broken or half-rendered banner never gets shown.

The ad fetcher test already walks through every kind of answer and expects each one to end the fetch exactly once. Its cases cover a good ad, mediation, native, custom rendering, a body that is not UTF-8, a dropped connection and a redirect to a file URL. None of them covers a body cut short partway through, and that is the case where a loader could wrongly hand over what it has received. Elsewhere the URL session work makes a cut body surface as NetworkConnectionLost, and the ad server fixtures gain CutBody and CutChunkedBody failures with a cutAfterBytes count. I can use those here.

I'm adding two fixtures that share one banner: an img tag followed by 2000 spaces, so that cutting after 600 bytes leaves recognisable but incomplete markup. The /cut fixture announces its length and sends "Connection: close". The /cut-chunked fixture stops before its last chunk. Both should report "failed 2 200". My reading is that the status was received, but the fetcher's code 2 signals that the body never arrived whole. It is not the "failed 13 -1" of a dropped connection with no response, because the 200 header did arrive. I need to confirm that mapping in the fetcher before relying on it. The test should pin down that each cut answer fails exactly once and that the partial HTML is never reported as fetched.